A slot or a test-run row whose program path is empty or only blanks can still start something. The shown file or the option ends up where the program belongs, so an executable data file (say, a script) runs as though it were the program. Odd paths can do the same: a folder, a missing program, or an unquoted path with blanks whose first word names an executable data file. When there is no real program, no entry point (button, either menu, direct mode, the test-run dialog) and not the launcher itself should start any process, and no data file should ever run as the program.

Today `CommandLine::withFile("", "/doc/a.txt", "")` gives " /doc/a.txt". The program slot is empty, and the file follows the separating blank. Once the launcher splits that line, the first piece is the file, and the file is taken as the program. If that file is executable, it runs. Direct mode with a blank path and a quoted option probably behaves the same way, with the option coming first. The launcher's handling of a line whose first piece is blank, an empty pair of quotes, or a tab still needs a look, because a leading blank may just be skipped.

The right fix is to refuse to compose a line at all. Trimming the program path in each form would not do it. `withFile` and `direct` should return an empty command line when the program is empty, blank (including a tab or an ideographic space), or a quoted blank. The launcher should start nothing for a line whose first piece is not a program. It should also start nothing for a program that is not there to run: a folder, a missing file, or a file without execute permission. A path with blanks must stay one program. It must not be split so that its first word, an executable data file named "my", becomes the program. Fixing only the entry points would leave `startProgram` open to the same lines, so both layers need it. I am adding command-line rows for the composition rules, which pin down the empty results.

In the launch tests, the difficulty is proving that nothing started. The launcher detaches its programs, so they probably end up reparented away from the test, and checking for children tells nothing. My plan is to make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)` for the life of a small guard object. Detached descendants then come back as its children, and waiting on all of them gives an exact count. The guard reaps whatever is left and clears the flag when it goes out of scope, so one test cannot leak into the next.

The first test writes an executable recorder script into a folder whose name holds a blank. That script is the shown file. It loads an items file whose slot 1 has a title but no path. It then exercises every way in: the button, the popup and main menu items, direct mode with a blank path and the quoted script as the option, an empty slot, and the test-run dialog with an empty and then a blank path. It also hands the launcher lines that start with a blank, a tab, "" and "  ". The count must be zero and the record file must not exist. To prove the counting works, the same script given as the program must be counted exactly once and must leave its record.

The second test registers a folder, a missing program, "my tool" both bare and pre-quoted, and a non-executable path. It clicks each of them in file mode and in direct mode, and expects zero processes and no record. Last, a real recorder gets an option that holds the data path both quoted and bare, plus "x". That run must be counted once, and the recorder must receive the data path twice and "x" as its own arguments. The option with blanks has to stay arguments and never become the program.

The test needs `QLabel` and `QPushButton` for the test-run dialog's widgets, `sys/prctl.h` for the subreaper, and `testexe.h`, probably for `writeRecorder` and `readLines`.